The dialog classes are named in ways that don't match their headers or what they do. TSetCPUWindow lives in ui/StrengthWindow.h, TChoiceWindow lives in ui/QuestionWindow.h, and TCoolButton is used for textured buttons. They should be renamed so each class name matches its file and its purpose, which makes the code easier to navigate.

Right now the computer-strength dialog is the class TSetCPUWindow. It holds a slider, two labels and a TCoolButton OK button, and its instance is published through the global SetCPUWindow. The header it lives in is already called StrengthWindow, and the slider sets the game's Strength, so the class name is the odd one out. Other windows have the same mismatch: TChoiceWindow, TAddRatingWindow, TWinnersWindow and TAboutForm. The button and label classes also still use the "Cool" prefix. I am renaming the classes to TStrengthWindow and TTexturedButton. I am not changing behaviour, and I am keeping the global variable name SetCPUWindow and the member names such as CoolOKButton. That keeps the change purely about type names and leaves other call sites alone.

Every reference has to move with the rename. That means the forward declarations, the constructor, the connect to StrongBarChange, showEvent, ShowCaption, the extern and its definition, and the test fixture that constructs the windows. The existing game tests should still build and pass unchanged in behaviour. A passing build would show that no old class name is left in the code it compiles.